The test helpers each pick their own limit for how long to wait for an answer: 10 s in one place, 25 s in another, 30 s in a third. The IMK recording client also lets the session use its own key wait, which can be shorter than what the test waits. On a slow or sanitized build, tests then fail because the client or server gave up early, not because the code is broken. Every test wait should share one bound for an answer, and the recording client's key deadline should never be shorter than that bound.

Right now the recording client's `waitFor` takes a default of 10000 ms. It runs the event loop until the flag is set or that deadline expires. Both constructors build the `IMKClientSession` directly and leave `keyWaitMs` at whatever value the session chose. So the session can give the server a key deadline shorter than the time the test itself is willing to wait. A key the server reaches late then counts as unanswered, even though the test would still have accepted the answer. The helpers elsewhere have the same problem: `spinUntil`, `startBusDaemon`, `callOn` (25 s), `waitForRequests` (30 s) and the raw peer's `readAll` each hard-code their own limit. I'm pulling all of these onto `jxqt::kAnswerWaitMs` from the shared answer-wait header. That header also takes over the sanitizer detection that the raw peer used to do itself, and `kIMKUnderSanitizers` now simply aliases it.

In the client, `waitFor` loses its parameter and always uses the shared bound. Both constructors now go through a new private `makeSession`, so there is one place to raise `keyWaitMs` to at least `kAnswerWaitMs`. I use `std::max` rather than assigning the bound outright, so a session that already waits longer is never cut short. The header needs the `makeSession` declaration, and its comment should say that "no answer" means no answer within that bound. A test should check that, when the server answers a key slowly but still inside the bound, the client records the key as answered rather than dropped.